The bank tool prints every count with a plural noun no matter the number. Today it can say "1 projects", "1 questions", "1 problems, nothing imported", or "(numbers 5-5)" for a section that got only one question. The messages from build, generate, import and list should read as correct English: singular when the count is one, plural otherwise, including zero. A single imported question should be described as "number N", not as a range. The output is read by people and checked by tests, so it should be grammatical and predictable.

In this file, build, generate and importQuestions stream raw numbers followed by fixed plural words like " projects, ", " questions in " and " problems". For the import summary's per-section lines, they always print "(numbers first-last)", even when first equals last. The report printer in the other file does the same with questions, favourites and text materials. The cause is the same everywhere: the noun is hard-coded next to the number.

I want one small shared helper, counted(n, "noun"), in its own header. It returns the number and the noun, adding "s" unless n is 1. Every call site then reads the same way, and the rule lives in one place. Writing a ternary at each call site would repeat the logic a dozen times and invite drift. All the nouns used here pluralise by adding "s", including "text material", so nothing irregular is needed. The helper has to accept the different integer types passed in: container sizes, long long from store scalars, and the option ints. "illustrated" is an adjective, so it stays a bare number. The per-section count in the import listing is also left as a bare number, and only the "number"/"numbers" wording changes when first == last. Zero stays plural ("0 questions"), which is correct English.

Tests should pin exact lines, not just fragments. They should cover one of each item ("1 project, 1 subject, 1 section, 1 question", "1 favourite", "1 text material"), two of each, zero questions, and a large count such as 1200 printed without grouping. The same checks apply to generate's summary, the problem count on a refused import, and the single-number import line. The existing list assertion that expected "1 favourites" has to be updated to the singular.